The slideshow tool can only produce unsigned Windows programs. Windows warns about them, and some sites refuse to run them at all. Users who own a code-signing certificate want a way to get a signed Windows slideshow. In the window this should be a new file type in the save dialog, and on the command line it should be an option. The certificate should be remembered between runs, but the password should be asked for each time.

Today `BuildSlideshow` takes only a path and a `SlideshowTarget`, and `Button2Click` maps the save dialog's filter index to Windows, Linux or Web. No signing step exists anywhere. I'll add a fourth save type, "Signed program", that still uses the Windows stub. When it is chosen, `Button2Click` first asks for signing details through a private `AskSigning`, which returns `std::optional<CodeSigning>`. A cancel, or a machine with no signing tool, returns nothing and nothing is built. `BuildSlideshow` gets an optional `const CodeSigning*` that defaults to null, so existing callers keep working unchanged. I prefer this to adding a new `SlideshowTarget` value, because the stub and the output format are the same as plain Windows; only a post-step differs.

I'll keep the certificate path in a member, `signingCertificate_`, and remember it with the other settings. The password is never stored. `AskSigning` loops so the user can pick a different certificate from the password prompt, and it re-asks when the remembered file no longer exists. The command-line side gets a matching option that is refused for non-Windows targets and checked before building. Tests should pin down the extended filter string and the "needs a value" refusal for the option. Where a signing tool is available, they should also check that a real signing produces a valid signed file.